The annotation view cannot keep its objects in the undo history, and it cannot load or save object files (IEV, ALL) through the image's IO engine. The base image view hardwires both behaviours for itself. Subclasses need a way to add their own undo states and to register themselves with the IO engine when it is created.

Today Proc() installs OnWriteUndoState and OnReadUndoState as lambdas. They handle only ieuSelection, writing with writeSelectionState(fVSel) and reading back with restoreSelection. Every other source gets an empty vector. A subclass such as TImageVect has no hook for storing ieuObject or ieuObjectsAndLayers states. Likewise, IO() builds the engine once with a fixed set of callbacks. Nothing tells the engine that an annotation view is attached, so the loader has nobody to pass IEV/ALL streams to.

Rather than let a subclass overwrite the Proc callbacks after the fact, I'll move the selection logic into virtual WriteUndoState and ReadUndoState. The lambdas then just forward to them, and an override can handle its own sources while passing ieuSelection to the base. I'll also add a virtual AttachIO with an empty default, called once inside IO() right after the engine is set up. There TImageVect can fill in the engine's AttachedView hooks. A test should check that plain views still round-trip selection undo. It should also check that a vector view's object undo restores correctly and that loading an IEV file through IO reaches the view.